The test cancelledDownloadKeepsTheRecords is flaky. On a busy machine the progress window can already appear during an earlier, quick step. The test then acts on that step, and the check that the seen step equals the expected step fails. The test should wait for the slow step it means to exercise, so it passes reliably.

Right now the outer WhenProgress call takes only a handler. It fires on the first progress window that shows up, records progress->step() into seenStep, schedules a repaint, clicks CheckBox1, and then arms a nested WhenProgress that cancels once counter.paints has gone past paintsBefore. Under load the window can show while an earlier, fast step is still running. seenStep then holds the wrong step, QCOMPARE(seenStep, step) fails, and the cancel may land at the wrong point.

The nested call already shows that WhenProgress accepts a second argument, a predicate on the window. I'll pass one to the outer call too, so it only fires when progress->step() == step, and add a comment saying why. This is better than a sleep or a retry loop because it waits on the state we actually care about. The handler body stays as it is. The comparison on seenStep is kept and still checks that the handler ran on the right step. I should still check that WhenProgress keeps polling until the predicate holds instead of giving up after the first window.